The character picker on the level-selection screen still uses bare numbers for its sounds and screen modes: 38 and 47 for sounds, 11 and 15 for modes. Nobody can tell from reading it which screen a tap leads to or which sound it plays. These should read as names, the same way the other menu screens are moving to. Behaviour must not change, and helpers that nothing uses should go.

Today the picker handlers use raw values. `PickerStylusMove` plays sound 38 whenever `g_characterID` differs from `lastCharacter`. `PickerStylusUp` returns early unless `g_currentMode` is 11 and `pickerTapPending` is set. On a tap on an unlocked character it plays 47 with flag 1 and loads that character. On a tap at or past `kHiddenCharacterOffset` it switches to mode 15. I'm replacing these with the shared names the rest of the menu code now uses: `SOUND_WORLD_SELECT`, `SOUND_BUTTON`, `MODE_LEVEL_SELECTION` and `MODE_SHOP`. I'm not adding file-local constants, because the world map, level selection and its tests all need to agree on one set of names. Each name has to keep exactly the old value (38, 47, 11, 15), so I'll check the definitions rather than assume them. This file probably also needs the header that provides the names, if it doesn't get them already. I'm also dropping `PickerCharacterName`. It looks like it has no callers, but I still need to search for uses, and for a declaration in a header, before I delete it.

Tests should pin down that nothing changes in behaviour. A picker drag across characters should play the page sound once per change. A tap on an unlocked character should play the button sound with flag 1 and close the picker. A tap past the hidden-character offset should land in the shop. When the back button has already left the screen during the release, the tap must do nothing.